Several small interaction problems in the main form need fixing. Clicking the blank area under the slot list, or Ctrl+clicking the selected row, clears the selection, so the current slot no longer looks selected and Delete is confusing. Double-clicking the quote box does not select the whole quote. Clicking into the question or answer box loses the selection that Tab gives. New, Open or Revert leave an open header dialog showing old values, and its Okay writes them back. Add & Advance can accept an entry twice, including one that Accept refused. Each of these should behave as the author expects.

The slot list subclasses QListWidget and only hooks mouse press and release. Selection itself follows Qt's default: a click on empty space under the rows, or a Ctrl+click on the selected row, deselects. The rest of the form treats the current slot as the one that is selected and the one Delete removes, so the list should never look empty-handed. The narrowest fix is to override selectionCommand. For an invalid index, or for the current index when it is already selected, I return NoUpdate. Every other click falls through to the base class, so picking another row works as before. Overriding the mouse handlers instead would also disturb drag and keyboard behaviour, which I want to leave alone.

The quote box's double-click case sits in the event filter installed on txtQuote itself. Mouse events for a scroll-area text box arrive on its viewport, not on the widget, so that branch never runs. I install the filter on txtQuote->viewport() as well and handle MouseButtonDblClick in a separate branch for the viewport, still selecting with kQuoteSelectAll. The widget's own key and focus cases stay where they are.

For the header dialog, perform is the single funnel for editor operations. I snapshot editor_.doc.header before running the operation, and when an options dialog exists and the header differs afterwards, I call options_->fill(). That keeps the dialog tied to the document without each of New, Open and Revert having to know about it. HeaderValues needs an inequality comparison, and I still need to check that it has one.

The question and answer boxes select their text in the FocusIn path. With a mouse click, though, the press that gives the focus then places the caret and wipes that selection. On FocusIn with MouseFocusReason I remember the box in a new member, clickedIntoBox_, which has to be declared in the class and start as nullptr. On that box's MouseButtonRelease I first let the line edit handle the release by calling its event() directly, then return true so it is not delivered twice. If the line edit then has no selected text, I rerun questionBoxFocus or answerBoxFocus. A selection the author dragged survives. FocusOut clears the marker, so a later ordinary click inside an already focused box is left alone. The marker is set before questionBoxGotFocus runs, and that is harmless.

In questionBoxGotFocus, the Advance handling loops up to two rounds, clearing one marker per round and calling acceptButton each time. If Accept refuses the entry, the boxes still hold it, and the second round accepts again. I replace the loop with a single accept, clear both tag and cmdDictionaryTag, then open the dictionary once. Both markers are spent by the one focus change, so nothing lingers to accept a later Add & Edit by surprise. The inQuestionFocus_ guard stays as it is.

Tests should cover each point. A click below the rows and a Ctrl+click on the selected row both leave that row selected and current. A double-click in the quote selects it all. Open or Revert with the header dialog up refreshes its fields. A click into the question box ends with its text selected, while a drag keeps the dragged range. Add & Advance calls Accept exactly once, even when Accept refuses.